Searching a large mailbox or folder that is still being indexed makes the whole hit list be replaced after every index batch, because each batch starts a fresh search. The message list flickers and may lose its place. While the index grows, the shown hits should update in place, with only the new and gone hits changing. A new query or a different source should still show a full result.

Right now ShowHits bumps Ticket_ on every call, and customEvent calls it after each indexing batch and at the end of the run. Every answer is then the complete key set, and ShowFound hands it to List_.SetRowFilter, which rebuilds the filter each time. I want the reader to tell "the same search again" apart from "a new search". My plan is that the ticket stays the same while only the index grows. The reader keeps the keys of its last answer and, when the ticket, store path and query text all match, answers with THits holding only the Added and Removed keys, with Whole false. So ShowHits takes an `anew` flag. Run passes true and drops the old ticket, and it also calls DropHits before StartIndexing, so hits from an older run can't slip in as deltas. Batch events pass false.

There are edge cases. If the list dropped its filter in the meantime, for example after moving to another collection, a delta makes no sense, so ShowFound asks again whole when RowFilterActive is false. After a failure the reader forgets its last answer, so the next answer is whole. TFoundEvent and the reader callback must carry THits instead of TKeys. I'm also exposing Indexer() so the batch size can be set. Tests should check that repeated finds under one ticket give correct deltas, and that a new ticket or query gives a whole answer.